The file-name list and loaded-data-path declarations sit in the scan-loading header, so code that only needs the list of scan files has to pull in all of scan loading. The realtime state is also owned inside the realtime scanning code. Sound and error-box helpers are filed under numerics although they are platform services. I want each of these to live where it belongs, with no change in behaviour.

Right now this realtime file owns a namespace-scope `RealtimeState g_state` and defines `CurrentRealtimeState()` to return it. Other modules that share that state have to link against this file. The file-name list, `LoadedDataPaths` and their helpers move into a header of their own. Where `CurrentRealtimeState()` ends up needs a look. Here I only stop defining it and bind `g_state` as a reference to whatever it returns. That way every use of `g_state` in `RealtimeScanForNewFiles` and the other functions stays as it is, and I don't have to rename anything through the file. Sounds now come from `platform/sounds.h`. This file uses list functions that used to come from `scan_loading.h`, so I include the new list header directly.

One thing to watch is the namespace-scope reference. It is bound during static initialization by a call into another translation unit. That is fine if the state is a function-local static or a plain global, but nothing should touch `g_state` from another static initializer. A test should check that the realtime scanner and other callers of `CurrentRealtimeState()` see the same object. The build should also succeed with the old header paths gone.